When a background worker marks a row in the item list and the user then picks another row in the table before the view has refreshed, the worker's mark is lost. The view writes its own idea of the whole selection back to the list, and rows it has not caught up on get cleared. User clicks should only change the rows the user actually touched, so worker marks survive. A test should also confirm that dropping a list file onto the table imports it.

Today ItemListView::PushSelection runs on every selectionChanged. It builds a vector of all rows set to false, sets true for each row in selectionModel()->selectedRows() whose shown copy still matches the list, and then calls list_.SetSelected on every row. A worker's SelectRow(0) has not reached the view yet, so row 0 is not among the view's selected rows, and the user's click on row 2 clears it. The full rewrite treats the view as the only source of truth, but it is only a delayed copy.

I'll make PushSelection take the selected and deselected sets that the selectionChanged signal already carries. It applies deselections and then selections, and only for those indexes. The header declaration needs the new signature and a QItemSelection include, and the connect lambda has to pass both arguments on. A selection carries one index per cell, so I'll only act on column 0 to avoid visiting each row several times. The guard that the shown row must equal list_.GetRow(row) stays. The old code also checked row < count, and I need to check whether GetRow handles an out-of-range row before I rely on the equality alone. Applying deselected before selected means a row in both sets ends up selected.

The test fills four rows and refreshes. It calls list.SelectRow(0) and then has the view select row 2, and expects SelectedRows to be {0, 2}. The view should then catch up to two selected rows, which QTRY_COMPARE waits for. The same test sends drag-enter and drop events carrying a file URL to the viewport. It checks that the drag is accepted, that the list holds the one imported row, and that the notice prompt appears.